Lookups by id in the index over a take-off's nodes and child lists slow down badly when ids share a long common start, such as "ligne-0001", "ligne-0002" and so on. Such ids are common. The results are still correct, but each lookup ends up comparing the id against many stored ids, so a computation that looks up every child of every poste can turn quadratic. Lookups should stay at one or two table slots however similar the ids are, and building the index should keep its current one-allocation behaviour.

Today the index hashes only the first eight bytes of each id. The caller computes that prefix with `prefixeId`, passes it to `ajouter`, and `melange` spreads it over a 64-bit word. `position` does the same with `prefixeId(id)`. The table uses open addressing with linear probing, starting at `h >> decalage_`. Each slot holds a 32-bit tag from the hash plus a position, and only a slot whose tag matches leads to a text comparison against `textes_`. Results stay correct because the final comparison is on the full text. The trouble is that every id sharing its first eight bytes gets the same hash.

Same hash means same start slot and same tag. All those ids pile into one contiguous probe run, and within that run every slot's tag matches. A lookup therefore walks the run and does a string comparison at each step. Ids like "ligne-0001" collide on exactly their first eight bytes, which is the case the index is meant to handle well. `melange` was only ever meant to spread prefixes that differ in a few bytes, so it cannot help when the prefixes are equal.

The fix is to hash the whole id. I could keep the `prefixe` parameter and mix in the rest of the id on top of it. That would leave the index's hash tied to whatever `prefixeId` does elsewhere, and `position` would still have to compute the prefix itself anyway. It is simpler for the index to own its hash. `ajouter` will take only the id, and a single `hacher` will serve both building and lookup, so the two cannot disagree. That function reads eight bytes at a time with `memcpy`, which needs `<cstring>` and avoids unaligned reads. It mixes each word, then pads the leftover bytes with zeros into a final word, and finishes with a multiply. Lookups now pay a loop over the id's length rather than one load. Ids are short, so that should be cheap next to a run of string comparisons.

Some edge cases need care. The length is folded into the seed, so zero padding cannot make "ab" and "ab\0" hash alike. An empty id skips the loop, and the tail `memcpy` is guarded by `i < id.size()`, so it never reads past the data. An id whose length is an exact multiple of eight still goes through the final mixing with a zero tail. Word order depends on host byte order, but the table is built and queried in the same process, so that does not matter.

Every caller of `ajouter` has to drop the prefix argument. That includes the constructor and the `indexLignes.ajouter` call in `calculerMetre`, which still computes `prefixe` for its own `lignes` entries. Other callers probably exist and need a look. The comments on the header and on `hachages_` should say "each id" rather than "each prefix". Tests should build an index from many ids that differ only after the eighth byte and check that each comes back at its own position. They should also check that a near-miss id returns -1, and cover the empty id and lengths around multiples of eight (7, 8, 9 and 16).